The progress meter can be built in two ways: from a stream plus an "is terminal" flag, or from a target that holds an optional stream. Every call site repeats the rule "draw on the console's error stream only when the console shows progress". The simulate path also keeps a bare nullable stream pointer around. I want one way to say "progress for this work on this console", so the rule lives in one place and the meter has a single way in.

Today ProgressMeter holds a std::ostream reference. The target-based constructor has to find a real stream even when there is none, so it falls back to a static null-buffer stream from NoTerminal() and forwards to the older constructor. Callers for extract and build pass console.err together with console.showsProgress(). Simulate works out its own `terminal` pointer and builds targets by hand. So the "terminal, no -q" decision is copied in several places. I'll add ProgressOn(console, what), which returns the console's err stream only when it shows progress. I'll keep one constructor that takes a ProgressTarget by value and moves `what` out of it. I'll store terminal_ as a pointer, so the NoTerminal dummy can go.

Dereferencing the pointer in Draw and Finish is sound only because enabled_ requires a non-null terminal. Both functions must keep returning early when the meter is disabled. I'll make sure Draw still has that guard. The header now includes console.h for the new helper.

PrepareWorkplace will take a ProgressTarget instead of a bare pointer. It still calls TreeBytes only when a terminal is present, because that walk is costly. It moves the target into the meter after reading the pointer. The callers in extract and build switch to ProgressOn. The stream-writer test builds {&terminal, "building"} directly. That test should show that a meter with a stream draws above the threshold. A test should also show that a null target never writes anything.